Exporting an archive and importing it into the other back end (embedded SQLite to a server, or back) carries records, links and attached files, but loses the users and their rights. After a move, every clerk has to be recreated and granted permissions by hand, which is error-prone and hard to check. The users should travel with the archive: their names, whether they are administrators, and their per-archive rights. Password hashes should travel too where the target can use them. On a server, a moved user should get the same rights once a password is set.

Today the JSON that ExportJson produces has the archives, their records and the links between them, and ImportJson reads back exactly those parts. The users table UTENTI and the permission tables UTENTE_PERMESSI, DB_PERMESSI and PERMESSI are never read or written, so a round trip loses every account except whatever the target connection creates for itself. The round-trip test in this file only compares records, links and files, so it never notices the loss.

The work goes into the exchange code. The export gets a "users" array: for each user it holds the name, the administrator flag, the hash when one is stored, and a permissions list of archive code, create flag and rights value. The import walks that array after links. It creates a missing user from the hash with admin::AddUserWithHash. It grants only the permissions the user doesn't already hold. That keeps a repeated import harmless, and it leaves the administrator the target already has as it is. I could instead delete and rewrite the user tables on import. But on a server the users are roles, and role names belong to the whole server, so adding only what is missing is the safer fit.

The hash is the awkward part. An embedded archive stores an argon2id hash in HASH_PASSWORD. A server doesn't: the role carries its own verifier and the column stays empty. So a hash only makes sense between embedded archives. Exported from a server it is null. Imported into a server, the role has no usable password until admin::SetPassword is called. The comparison helper in this test therefore has to null out HASH_PASSWORD for every user before comparing, or the SQLite→server→SQLite leg would always differ.

The test should pin all of this down. Before exporting, I add a clerk with admin::AddUser and give it kRightInsertDocuments on kSingleCode with admin::Grant. Because role names are server-wide, the clerk's name needs the process id and a counter, so parallel or repeated runs don't collide. The first export must list two users, the creator and then the clerk. It must show the clerk as non-administrator, with exactly one permission whose DIRITTI is 256. The hash is a string only when the source back end is SQLite. Then the existing loop over targets keeps comparing each re-export to the first one, with users now included.

On the first target, when the source is SQLite and db::IsServerLocator says the target is a server, I also check the sign-in path. I open a fresh DorvaneEnv without creating the schema. Signing in with the old password must fail. After SetPassword, signing in with the new one must succeed. The current user must hold the right on kSingleCode but not on kSummaryCode. The clerk's own connection must be able to query arc_singole000000001 and be refused on arc_riepiloghi000001. That proves the grant reached the server's role privileges, not just the bookkeeping tables. The test needs ArchiveAdmin.h, DorvaneEnv.h and unistd.h for getpid.

The error variable moves up to the top of the test, since the setup now uses it before the loop. I also rename the test so its name says users and rights travel too. The users test elsewhere already moves to signing in through DorvaneEnv, so the same pattern here stays consistent.